On case-sensitive file systems the rotation list and the main form's rotation check can fail to find a rotation folder when the stored Rotation_Path differs in letter case from the folder on disk. The rotation then shows no image count or status, or is treated as missing. Stored paths should resolve to the real folder regardless of case. Image counts should match which files the rest of the program treats as images.

Today loadrotationlist builds the rotation directory from the stored Rotation_Path (or the default under sitePath) and passes it through fixpath. It then checks QFileInfo(directory).isDir(). If the stored case differs from the disk case, that check fails on a case-sensitive system and the line gets no image count and no Built or NOT BUILT marker. RotationExists in the main form has the same problem after expandpath: platform::directoryExists fails, and it also compares the path with edtrotationdirectory's text. So I wrap both results in withExistingCase, so that the path used for the existence check, the count and the edit text matches what is on disk. The " : Built" test still appends baseName as-is, so it is probably worth a look whether that file name also needs case resolution.

countImages currently relies on QDir name filters for *.gif, *.jpe and *.jpg. The comment assumes those ignore case, which I'm not confident holds on every platform. Rather than depend on QDir's case behaviour, I list all files (including hidden and system ones, as before) and test each name with matchesFileMask from the file list box component. The count then agrees with what that list would show. A test should create a mixed-case folder and files such as A.JPG and b.gif and check the count. It should also store the path in different case and expect the rotation to be found.